The Qt test helpers, and the desktop sources around them, do not match the project's clang-format style. Lines run past the column limit, and a POSIX header sits among the standard headers. Running the formatter therefore produces noise, and a format check would fail. The goal is formatter-clean code that behaves exactly as it does today.

In this test-helper file there are three things the formatter disagrees with. First, `<unistd.h>` is sorted in among `<cstdlib>` and `<optional>`, where the include grouping wants it in its own block after gtest. Second, the `run_tests_in_app` signature is wrapped by hand even though it fits on one line within the limit. Third, the string concatenation in `load_page` that builds the readiness check is broken differently from how the formatter lays it out. None of these changes behaviour. The `loaded` expression stays the same concatenation; only the line breaks move. So I'm just making the text match what clang-format emits, rather than hand-tuning a layout that the next formatter run would undo.

The same pass touches other files. In one place the formatter would mangle a deliberately laid-out HTML literal, the index page built with an inline script. There I fence it with clang-format off/on comments rather than let it reflow the markup. Everything else I accept as the formatter writes it. No test assertions should change. The check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards reports nothing.